The main window test does not check that every named control the UI relies on actually exists. A widget can be renamed or dropped without anything failing, and the code that looks controls up by name only logs a warning when it cannot find one or meets an unexpected type. We want the main window test suite to fail whenever a control from the control table, or any of the other named widgets, menu actions and the timer, is missing. Those lookup warnings should also count as test failures, so such regressions are caught right away.

The test fixture builds the main window in init, sets the decimal separator and a message reporter, and resets the window in cleanup. Nothing in it confirms that the window's object tree matches the names the rest of the program expects. The control table in io/ControlTable.h lists named slots, and other parts of the program probably look those names up at runtime. When a lookup fails, it seems to log a warning such as "no known widget type" or "not in the control table" and carry on, so a broken name goes unnoticed.

I want two things. First, in init I'll call QTest::failOnWarning with a QRegularExpression matching either phrase, so any test that triggers one of these warnings fails. Matching the text this way is better than patching the lookup code to assert, because that code also runs in normal use, where a warning is the right response. This needs the QRegularExpression and ControlTable includes. Second, a new slot, everyControlExists, gathers every name from controlTable(). It also adds the generic names the form uses and checks each with findChild<QWidget *>, reporting the missing name through QVERIFY2. Those generic names are the SpeedButton and CheckBox ranges, the specific ComboBox, Image and Label numbers, and the scroll bars, shapes, panel, spin buttons, paint box, notebook and status bar. The numbering has gaps, such as no ComboBox7 and no Image1 or Image6. I'll list those numbers explicitly and not use ranges, so that a gap matches what the window really builds.

Menu entries N1, N3 through N7 and About2 are QActions, not widgets, so they need findChild<QAction *>. Timer1 is a QTimer. I'll place the slot before startState so it runs early.